The coefficient printer hands the proofs the code's polynomial coefficients, tables and error bounds. It does not hand them the other numbers the proofs depend on. These include the log series' exact -1/2 and -1/4 terms, the rim base's Newton-step cut points and quick-pass ceiling, the log reduction precisions, the big-number fraction bits and exp term count, and the intermediate bounds one proof passes to another. The proofs carry their own copies of these, and a copy can drift from the code without any proof failing. The printer should emit all of them so the proofs read exactly what the code uses.

Today the generator prints Sollya lists, Gappa constants, the tables, the margin factor and the three precise error bounds. Several numbers the proofs lean on are not printed. Some are literals inside the kernels: the -0.5 and -0.25 series terms, the rim guess floor of 0.25, the 0x1p-51 step limit, the 1 - 0x1p-30 quick top, and the 64 terms of big_exp. Others are intermediate bounds that one proof establishes and another assumes. Because those only live in the proof scripts, a retuned cut point in the code would leave the proofs checking a different algorithm. Since the kernels and headers now name these values in rim.h, polynomials.h and big.h, the printer can emit them directly.

Each value needs a name. Rather than repeat the std::printf "%s = %a;" pattern a couple dozen times, I'll add a small value helper next to list and limbs. The integers go through one printf with %d. Hex-float output keeps every double exact, so the proof sees bit-identical constants. Printing only log_r_bits and deriving the cut width in Gappa would also work. Emitting 53 - log_r_bits as log_cut_bits keeps that arithmetic out of the proof files, and it is one line here.

Two derived points matter for the Newton-step proof. One is the double just above the step limit, where the step is rejected; std::nextafter toward 1.0 gives it exactly, hence the cmath include. The other is the limit widened by 2^-20, which marks a guess close enough. Computing both from rim_step_limit means they follow it if it ever changes. The hand-off bounds between proofs (quick_log_approx, the precise log pieces, rim_gap_error, rim_base_sum and its top, product_low) live in a steps header under namespace step. The printer only reads them, so the code and every proof share a single source. The step namespace alias and the unqualified rim and big names should resolve through the using declarations already in main; that needs a check at build time.

The proof scripts then have to drop their local copies and read these names, and that is separate work. For testing, I'd regenerate the Sollya output and diff it against the old hand-written constants: every old value must match bit for bit. Then I'd run the proofs against the generated file. Changing rim_step_limit, for instance, should alter the printed above and wide points and make a stale proof fail instead of passing quietly.